The video file writer ignores the results of several FFmpeg calls. Setting an encoder's own options (the FFV1 coder and slice CRC, libx264's preset and CRF, the AAC coder), converting a picture with swscale, and reading sound back from the audio FIFO can all fail, and today the render carries on regardless. It may write a wrong file or fail later with an unrelated message. Each of these failures should end the writer with a reason that names the step and includes FFmpeg's own error text where there is one. As with other failures, no file should be left behind.

In OpenVideo and OpenAudio, the encoder options are set with av_opt_set, and once with av_opt_set_int for slicecrc. The return value of these calls is dropped. An unknown option name, or a value the encoder rejects, is therefore lost without notice, and the encoder opens with its defaults. In ConvertPicture, sws_scale's return value is also ignored, so a failed conversion still feeds an unfilled frame to the encoder. In EncodeQueuedSound, av_audio_fifo_read's count is ignored, and the code sets nb_samples to the amount it asked for, not the amount it got.

I want every option call to be checked in the same way, so I'll put them behind one helper that takes a list of name and value pairs as an initializer_list. It stops at the first failure and writes a reason naming the encoder, the option and the value. Passing slicecrc as the string "0" through av_opt_set lets all options go through a single call. FFmpeg parses an integer option from a string, so the behaviour should not change. For the reason text, I'll add a small WithErrorText that appends AvError only when the code is negative. sws_scale and av_audio_fifo_read can return a short positive count, which has no error text of its own. In that case the message gives just the step.

Both Open functions still repeat the same steps: find the encoder by name, allocate the stream, context, frame and packet, set the global header flag, open the encoder, copy the time base and codec parameters. The parameter copy is checked in an awkward chained style, where the result flows into the next call under "if (result >= 0)". I'll split this into AddStream and OpenEncoder, and give OutputStream a kind ("video" or "sound") so the shared code can say which stream failed. The open error will use codec->name, which should be the same name the code looked up. After OpenEncoder, the frame setup in each function starts a fresh result. In OpenAudio, soundFrameSamples still depends on the opened encoder's frame_size, so it stays after the open.

For the row check, a successful sws_scale of the full slice returns the output height. The output height equals format.height unless the destination is padded. For 4:2:0 the encoder's width and height are rounded up to even, so I need to make sure the returned count is the source slice height the code compares against, and not the padded destination height. I believe sws_scale returns the rows written to the destination for the slice. With odd heights that could be format.height+1, so this needs a check against an odd-sized render before I rely on it. The FIFO check is simple: compare the count taken with the samples requested.

Adding initializer_list is the only include I need. The old av_opt_set_int call goes away, so the file no longer relies on it.

The tests need these failures on demand. FFmpeg won't produce them with good input, so the test program defines av_opt_set, sws_scale and av_audio_fifo_read itself. Each one forwards through dlsym(RTLD_NEXT) unless a failure is switched on. It also does the same for fchmod. For each fault, a test should check that the writer stops, that the reason names the step (for options, the option by name), that it contains FFmpeg's text for EINVAL, and that the folder ends up empty. Forcing each option in turn covers FFV1, libx264 and AAC. Because av_opt_set is replaced by name, routing every option through that one function is also what makes each of them reachable from the tests.